The core's file-system interface has no way to list the contents of a folder. Every file access in the core goes through that interface so tests can make any operation fail. So code that needs to see what a folder holds, and whether each name is a file or a folder, has nothing to call that tests can stand in for. Folder listing should be part of the interface.

Today the FileSystem interface offers checks such as folderExists, pathExists and modificationTime on a single path, but nothing that enumerates a folder. I give the base class a listFolder that is not pure virtual. Its default throws FileError saying listing is not supported. That way other FileSystem implementations keep compiling, and a file system that cannot list folders fails in the same way a missing or unreadable folder would. RealFileSystem overrides it with std::filesystem::directory_iterator using error codes. Opening, each increment and the final state all go through the existing fail helper, so errors come out as FileError like the rest.

Each result is a name plus two flags. I take the type from the listing where the system supplies it, so only links need their target looked up. A device, a pipe or a dangling link gets both flags false rather than an error. Order is unspecified, and "." and ".." never appear. Tests should pin down three things: both flags set correctly for a file, a subfolder and a link to each; a missing folder throwing FileError; and the default implementation throwing.